Anyone with database access can edit, delete or insert rows in the operation log outside the program, and nothing notices. We want each new log row chained so that tampering is found on either engine, at the row where it starts. Account changes must also stay in the same transaction as the log row that records them.

Today appendLog runs a plain insert into LogOper with the six text columns. Unlock, update and delete call it inside the transaction they already opened and then commit. A chained row, though, needs its ChainSeq and its Chain value taken from the previous row, and it needs the write lock held so that two writers cannot fork the chain. So I am splitting the entry point in two. appendLog becomes a standalone append that opens its own transaction through AppendTrailRowAlone. The new appendLogInTransaction calls AppendTrailRow and expects the caller to have begun the transaction with the lock. The three operator mutations switch to the in-transaction form, so the change and its log row commit or roll back together.

The chain value is computed over the column values, so I normalise null texts to empty strings. That way an empty remark later set to NULL reads as altered. TLogEntry also gains an At instant, stored as UTC plus zone offset beside the local OperTime text; when At is not set, the clock's now is used. The other callers of appendLog probably still need a look. Tests should pin down edited, deleted and inserted rows on both engines, and rows written before the chain, which have a null ChainSeq.